The schema diff cannot see views. If someone changes a view's select statement, or replaces a table with a view of the same name (or a view with a table), comparing the two schemas reports nothing, provided the columns still match. The JSON snapshot also does not keep whether an object is a view or what its source text is, so a saved schema loses that information. I want the diff to report a changed view source and a change between table and view. Views should survive a JSON round trip so that saved snapshots can be compared reliably.

Right now an object in the schema model is a table with columns, triggers, and a description. Nothing records whether a relation is a view or holds its definition. A view whose select text changes but still yields the same columns looks identical to the diff. The same goes for a table dropped and recreated as a view with matching columns. Both changes should show up, and the second one matters to anyone relying on the table's storage.

I'll keep views as table-kind objects and give ObjectModel a view flag and a source string. I won't add a separate object kind. This keeps a single identity per name: when A goes from table to view, the diff shows it as one modified object, not a removal plus an addition. The output then reads "~ table A view: no -> yes", in the same style as the other yes/no changes such as a trigger's active state. A changed source gives a single line, "~ table V source changed", and the full text is not printed, just as for routines. If a table becomes a view, its source goes from empty to non-empty, so both lines appear, view line first.

Other work: the catalog reader probably has to fill the flag and the source from the relation's view source. The JSON writer and reader need to carry both fields, and the source must keep its newlines intact. The reader must also accept snapshots that lack these fields and treat them as non-views.

Tests come in a few parts. A small helper builds a view with one ID column. A table-driven test checks four cases: no change, changed source, table turned into view, and view turned into table, each with the exact expected lines. The JSON round-trip test gains a view with a multi-line source and checks the object count, both flags, and the source text. A CLI-level test alters a view in a real database with isql and expects the source-changed line in the diff output.